Loading source text from a file or a web page says too little and can lose text silently. When a read fails, the status bar only says that it failed, never why: a missing file, no permission, a directory, a refused connection, a timeout or an oversized page all look the same. Text after a NUL byte or a 0x1A end-of-file mark is dropped without a word. UTF-16 files are not understood, and binary files or files in no known encoding overwrite the box without warning. I want each failure explained, every loss reported, UTF-16 files with a byte-order mark read correctly, and a question asked before an unrecognisable file replaces the text.

Today `file_text` strips a UTF-8 byte-order mark and cuts the bytes at the first NUL or 0x1A. If what is left is valid UTF-8 with a multi-byte sequence, or there was a mark, it converts from UTF-8. Otherwise it falls back to `text::text_from_file_bytes`. Whatever follows the cut is never mentioned. `read_source_file` returns an optional text, so every failure, from an empty name to `open` failing, a non-regular file, a failed read or a `bad_alloc`, collapses into one nullopt. The only extra information a caller gets is the vector of characters missing from GBK, and the status message uses its size. `page_text` likewise cuts at NUL silently. The cause is the shape of the interface: a bare `Text` cannot carry the encoding, the losses or the reason for a failure.

So I will decode into a struct that holds the text, the detected encoding, the not-in-GBK count and places, and where the text ended and why, plus how many bytes were dropped. Loading a file will return that struct alongside a failure reason. I prefer this to adding more out-parameters in the style of the existing `lacking` pointer, which would multiply with every new fact. I will keep `file_text`, `read_source_file` and `page_text` as thin wrappers over the new decoders for callers that only want the text. The plain `file_loaded_text(text)` and `page_loaded_text(text, status)` will stay, and the versions that take the struct will append the losses to them. The local `character_count` goes, and I will use `text::character_count`, which probably still needs adding in the text module.

Detection starts with UTF-16: a leading FF FE or FE FF selects little- or big-endian. Code units are read until a unit of 0 or 0x1A. A lone trailing byte is recorded as an odd byte, and a stop at a unit is recorded as NUL or end-of-file mark depending on that unit's low-order byte. For UTF-8 I also want to handle a file with one broken character. Read as GBK it would be garbled throughout. So when the valid multi-byte sequences outnumber the stray bytes at least four to one, I read it as UTF-8 but mark it Unknown, so the window asks first. Any NUL anywhere after the start also makes the encoding Unknown. On the GBK path the end of the text tells me where decoding stopped. If the byte there is neither NUL nor 0x1A, it is a lead byte that was swallowed with a following NUL, so the reported position moves one byte further.

I will count the not-in-GBK characters as the "?" marks in the output minus the "?" marks already in the input. The places list is computed only when that count is nonzero, which spares large pages the work. The message gives the byte position 1-based, hence `ended_at + 1`.

For failures, I map `errno` after `open`: ENOENT and ENOTDIR mean not found, EACCES and EPERM mean no permission, anything else is a read error. A null result from `read_all` counts as cancelled if the job was cancelled and a read error otherwise. Both allocation exceptions become TooLarge. Page failures come from `GetResult`. An answer that was received reports its HTTP status; otherwise the `Failure` value picks a phrase. The size limit is shown in whole MB when it divides evenly. A too-long address gets its own message that quotes the limit. `SourceLoader` must switch to `load_source_file` and pass `not_in_gbk_places` on.

Tests should pin down each loss message, including a combined GBK-and-end-mark case and the odd-byte wording, and the failure phrases, such as "连接被拒绝", "不支持的地址（file://）" and "内容超过 256 MB 已停止". They should also cover the success-status boundaries at 204 and 301, and the encoding detection for UTF-16 of both byte orders, valid and broken UTF-8, GBK, and bytes containing a NUL.